Links inside the rich edit box do not change colour when the mouse moves onto or off them. The link component does pick its hover colours at draw time, but the edit box keeps its cached drawing until something else invalidates it. A link therefore keeps its normal colour while hovered, or stays highlighted after the cursor has left, until the user types or scrolls. Hovering a link should show its hover colour right away, and leaving it, including leaving the box, should restore the normal colour. The box should not redraw on every mouse move, only when a link's hover state actually changes.

At present FalagardRichEditbox::render lays out the text through the formatter, and each RenderedStringLinkComponent decides in its own draw whether it is hovered. It registers the link area with the link manager and picks its colours from that. The box's geometry is cached, so a mouse move never triggers a new draw and the hover colour goes stale. The fix is to have the box know where it drew links and whether each was drawn hovered, and to invalidate when that no longer matches the cursor.

I would rather not have the box query the link manager or recompute link geometry. The component already knows the exact area and hover flag at the moment it draws. So the link module gets a small observer hook that is set globally and returns the previous observer. render installs a scoped RAII recorder that clears d_linkAreas and collects only draws whose owner is this window. Draws from other owners go to the previous observer, and the destructor restores it, so nesting stays correct. linkHoverChanged then checks each recorded area against a point in window coordinates, half-open on the right and bottom edges. It returns true when containment differs from the recorded hover flag. RichEditbox calls this from onMouseMove and also from onMouseLeaves, so leaving the box clears the highlight, and invalidates only on a change. The cursor is converted from screen to window coordinates, which is the space the observer interface documents for link areas.

Edge cases: a render with no links leaves an empty list and never invalidates. The recorder is const and lives from just after the text area and origin are computed to the end of render, so it does not cover the formatter check. Tests should check that moving onto a link leaves the cached quads unchanged until hover changes, and that after the move the redrawn glyphs carry the hover colour. Moving off the link or out of the box should restore the normal colour.